The Connect dialog opens wherever the window system puts it instead of centred on the screen. Pressing Enter does not visibly map to Connect, because no button is drawn as the default. It should open centred, including at start-up before the main window is shown, and Connect should be marked as the default button.

Right now the TfrmConnect constructor builds its controls, runs FormCreate, and returns without positioning itself. At start-up the owner main window may still be unshown at its initial position, so placing the dialog relative to the owner would not give a centred result either. The main window already centres itself in ShowAtStartup, using QStyle::alignedRect on the primary screen's available geometry. Other dialogs such as About need the same thing, so I want one shared CentreOnScreen(widget, owner) helper in a ScreenPlacement header rather than copying that arithmetic into each dialog. I call it at the end of the constructor, once the layout is complete.

btnConnect and btnCancel are plain QPushButtons. I set btnConnect as the default so it is drawn as the default and Enter triggers it, regardless of which button comes first in tab order. The test moves the unshown main window to 0,0, waits for the dialog to be exposed, and checks that its centre lies within 2 pixels (Manhattan distance) of the available-geometry centre. It also checks that Connect, not Cancel, is the default button.